The platform layer still carries Qt-facing pieces: the message-box helpers (plain messages, system messages, and the guard that wraps event handlers) and the conversion of a platform text into a QString. That keeps platform code tied to Qt widgets. Those pieces should sit in a Qt-facing layer of their own, so platform stays free of GUI dependencies and can be built and tested without widgets. Forms such as the backup-history dialog should then use that layer, with no change in what the user sees.

Today this dialog includes platform/messagebox.h. It wraps the BitBtn1 click in platform::guarded, reports a missing catalog, an empty selection or a vanished folder through platform::showMessage, and sets its caption with kCaption.qstr(), a member call on platform::Text. So a platform value type knows about QString, and platform code owns modal dialogs. That is the coupling I want gone. Text itself should stay a plain UTF-8 holder whose str() the forms keep using for the widget constructors and messages.

I'm moving the Qt-facing helpers into a toolkit layer. The message functions keep their names and signatures there, so every call site only swaps its namespace and its include. I'm replacing the member qstr() with a free toolkit::qstr(const Text&), and I'm not making platform depend on toolkit. A free function keeps the dependency pointing one way: toolkit knows platform, never the reverse. Leaving qstr on Text and just adding includes would keep the coupling I'm trying to remove.

The same edit has to reach every form that used these helpers. TForm1, TForm2 and TForm3 need it too, including TForm2's showSystemMessage and the done/showEvent guards, and tooltips built with kClose. The member qstr and the old header can probably go once nothing includes them, but I still need to grep for stragglers. Behaviour shouldn't change: the catch in BitBtn1Click still shows kFolderGone and returns, and the dialog still ends through reject(). For tests, I want toolkit::qstr to round-trip non-ASCII text such as the Chinese captions exactly. A guarded handler that throws should still be caught and reported rather than escaping the Qt event loop, as I expect it is now. I also want a check that platform builds without linking Qt Widgets.